The deal list is getting a search field above its rows, and the list benchmark does not measure it. Today the benchmark only covers launch-to-first-paint with 1,000 deals and a full reload of 10,000. A keystroke refilters the whole store, reloads the table and repaints, so typing could lag with a large store. I want a benchmark for a single keystroke with 10,000 stored deals, and a stated goal of under 16 ms so typing keeps up with the frame rate.

The benchmark file builds a Store of a given size, calls use() on it, logs in through MivoraManagerAppDelegate and times list work. Its header states two goals, launch under 1 s and reload under 100 ms. The search field in MailViewController refilters on every textChanged, so each keystroke probably pays for a filter pass, a table reload and a repaint. That cost is new and is measured nowhere. I add a third goal to the header: one keystroke with 10,000 deals under 16 ms, one frame.

I drive the same entry point a user's typing reaches, setSearchText, and then force a synchronous repaint() so the painted cells are counted. A keyboard event would also do it, but it would add event-dispatch noise and need the field to have focus. Before timing I check that the top view controller is a MailViewController holding 10,000 deals. If not, I skip with an error so a broken setup cannot report a fast, meaningless number.

The cost varies a lot with the text, so the iterations cycle through a fixed sequence. It builds up a typed word, deletes a character, then tries a shop name, a full-width Latin spelling, another word and finally the empty field. The found rows therefore run from a few to all 10,000, and full-width input is covered as well. The Store is static, so it is built once. I report in milliseconds, like the reload benchmark.